When skin effects are off, or an object has no active picture, a button's look should switch at once on hover. If the shared morph timer still visits such an object, it should find nothing to do and leave the object at its end look, not blend or leave a stale blend factor. The system menu button showing the form's icon also needs pinning down.

Today TqzActiveSkinObject::MorphStep only bails out when CanMorphing() is false. Otherwise it moves Kf toward the target by kMorphStep, snapping below kMorphSnap. It never asks MorphingApplies(). So an object whose look already switched at once, with no skin effects or no picture, can still be stepped if the timer reaches it. Its Kf may then be partway between looks and not match what was drawn. I want MorphStep to check MorphingApplies() first. When morphing doesn't apply, it sets Kf to the end value, 1.0 if Active and 0.0 otherwise, and returns false so the timer can stop for this object. I prefer this to relying only on MouseEnter not starting the timer, because other objects may keep the timer running.

The test extends the no-effects case. After MouseEnter, with no timer start and one redraw, MorphStep returns false and Kf equals 1.0. I also want to pin the system menu button when the host shows the form's icon. After leave and re-enter, Active stays false but MouseIn is true, and InActiveArea(500, 500) holds, so any point counts. That behaviour probably already holds, but I still need to check it.